The IMAP watcher judges new mail and moves junk to the junk folder. It learns nothing when the user corrects it from another device, such as a phone. If the user drags a message into Junk, that message is not learned as junk. If the user pulls a wrongly judged message out of Junk, it is not learned as good, and its sender stays blocked, so the next message from that sender lands in Junk again. The watcher should learn from these moves on any device, respect where the user put each message, and not learn from its own moves into Junk.

At present JudgeAll walks the watched folders from last to first and skips whichever one is the junk folder, comparing wire names. The junk folder is never looked at. JudgeFolder only judges new UIDs in a watched folder and moves junk to the junk folder's wire name. So a message that the user moves into Junk goes unnoticed. A message the user takes out of Junk reappears in INBOX with a new UID, and probably either gets judged again or is skipped by its key, with no lesson learned. Nothing connects the user's decision back to the learner.

The plan is to make JunkFolder return both the UTF-8 name and the wire name. JudgeAll then looks at the junk folder first, keyed by its name like the watched folders, and judges it by name as well. In the junk folder, new arrivals are learned as junk unless they are Varnok's own moves. I can recognise its own moves by the UIDs the server reports in COPYUID, and by their verdict when the server names none. That means recording a verdict row for the junk folder too. In a watched folder, a message whose last verdict by key was junk can only have come back because the user took it out, since Varnok never moves anything out of Junk. So it is learned as good and its sender is unblocked, the same way Unblock works. The lookup therefore has to change from "was this key judged?" to "what was the last verdict on this key?". On a first watch, the junk folder must not learn from what already lay there, only from what arrives afterwards.

Because the watch now notes its own moves as rows for the junk folder, the test helper Verdicts() would start counting them. It should keep only the rows whose Folder is INBOX, so the existing count-based tests still mean what they did. I also notice that a move writes into Junk before the message leaves INBOX. A CLI test that waits only for the Junk count could therefore read INBOX mid-move, and it has to wait for both counts.

The new test should pin down the whole round trip. A first check sets the baseline. Three messages then arrive, and the pills message goes to Junk; I record the learned counts at that point. Next, a separate IMAP client acting as the phone moves the digest into Junk and the pills back to INBOX. After one check, exactly one junk lesson and one good lesson are learned, which shows that the earlier automatic move taught nothing. The messages stay where the user put them.

Finally, a new message from the unblocked junk sender should stay in INBOX, and the learned counts should not change on that pass. That guards against the watcher relearning on later passes or treating its own records as user moves.